In an arithmetic expression, a function call followed directly by more text without an operator, such as LET X$A=FN$SQR(4)9, is not rejected. The stray digits seem to merge into the call's function entry number, so the statement can quietly call the wrong function or fail in a confusing way. Such a statement should instead be refused with the statement error " Illegal character in operand", so users learn their expression is malformed.

In flatten_parentheses, a call FN$name(argument) is replaced in the flattened text by k_call_mark followed by its function entry's number, and everything written after the closing parenthesis is appended directly. tokenize_expression then reads a term starting with '@' by running std::stoi on the rest of the term. Nothing marks where the number ends, so with FN$SQR(4)9 the trailing 9 probably joins the digits and names another entry, or a letter after it is silently ignored by stoi. I will close the number with a second mark, so a call becomes '@', the digits, '@'. The term then has a known shape, and anything glued after the parenthesis stays inside the term after the closing mark. Checking in tokenize_expression keeps flattening simple and reports the error where the term is read.

The check requires a term of at least 3 characters that ends with the mark, with 1 to 3 characters between the marks, all of them digits. The 3-digit limit also keeps stoi away from overflow. I take the digits with substr(1, size-2) before checking the length. For terms of 1 or 2 characters this substr still does not throw, and the length test rejects those terms anyway. The error is reported with flag_error_without_hint, and the function returns false. The message test case NoOperatorAfterACall should confirm that FN$SQR(4)9 gives " Illegal character in operand".